In the raster exporter's clip-image routine, the image-transform step is written out twice, once in each branch of the pixel-format check. Make it appear once so the two draw paths cannot drift apart. Drawing output must stay exactly the same.

In ClipImageInContextSize, after building the context and clipping it with ClipByStack, the code branches on whether image->format is PixelFormat::Mono1. Both branches first call concatCTM(imageTransform). Then the Mono1 branch draws the painted stencil from VQPDFImageDecoder::PaintedStencil with the paint, and the other branch draws the image itself. Each draws into RectMake(0, 0, 1, 1). Because the transform call is repeated, a later edit to one branch could leave the other using a different transform. That is a likely source of bugs.

I'll make one concatCTM call before the check and keep only the choice of bitmap inside the branch. Order is unchanged: clip, then transform, then draw, then CropToOutputBox. So output for both mono and colour images should be identical. I could also pick the bitmap first and make one drawBitmap call, but PaintedStencil returns a new value while the other path uses *image, which makes that awkward. A test should render one Mono1 image and one non-mono image through this path and check the output matches the current output pixel for pixel.